Several FTP client faults still go unnoticed or are reported badly. A failed directory listing (refused, timed out, or not text) looks the same as an empty directory, and the reason is lost. A download can come up short without being flagged: when the server offers no FEAT, the size is not checked, and a size already known from a listing cannot be used to check it. A download abandoned half-way can leave a stray reply that a later command picks up. A passive port that refuses makes the transfer fail outright. A NUL in the login exchange is not rejected. Each case should fail clearly or be worked around, and the tests should cover it.

`FtpFileFind::FindFile` returns false whenever anything goes wrong. It fetches the listing through its friend access to the connection's channel, catches any `FtpException`, and returns false. A 550, a binary listing or a stall therefore reads exactly like an empty directory, and the caller never learns why. The current test, `BinaryListingFindsNothing`, only checks that nothing is found and that the connection stays usable. The listing fetch is moving onto the connection as `ReadListing`, which throws. That lets the finder record whether the last search found entries, found none, or failed, and keep the exception that caused a failure. I will replace the test with a table. It covers a normal root, a normal empty directory created through the server helper, a 550 reply, a binary listing and a stalled listing. For each case it checks the result after `Close()` and the error code, and checks that the server text contains the expected words, such as "550 Permission denied." or "not text".

One edge case matters here. A timed-out listing leaves the data stream in an unknown state, so that connection is lost. The other failures should keep the control connection usable, and the test asserts `IsConnected` against whether the code is the timeout.

For downloads, `OpenFile` will accept an optional size taken from a listing. This is one more length the transfer has to reach, so `DownloadFailure` needs to pass it through. The "short-226" case becomes "feat-500,short-226". Without FEAT, SIZE is still asked, and the error text must mention "(SIZE)". Another case turns SIZE off and has the 150 reply announce more bytes than are sent, so the text must point at the 150 reply. A third uses a listed size of 199999 against the real content and expects an error reply naming the listing. The opposite check is needed too: a correct listed size on a server that rejects SIZE must not count as a fault. I am replacing the three-character prefix comparison with a substring match on the reply. That lets the texts describe the cause, and an empty string still matches anything.

Passive faults need two new cases. In "passive-flaky", the first passive port refuses, and the other command, EPSV or PASV, has to be tried. That belongs with the faults that get worked around. In "passive-closed", no passive data connection can be made at all, so the download must fail with `kCannotConnect`.

Abandoned downloads need a test of their own. In "slow-accept", the server takes the data connection only after it answers RETR. If the client resets too early, the transfer's final reply never arrives. This case uses the default timeout so the grace period on the abandon path outlasts the slow accept. In "late-426", an unsolicited reply follows the real one after a block has been read. The server signals that it has sent this reply by writing a marker file beside its root, so I need a small polling helper with a ten-second deadline to wait for the marker. After that, PWD must return "/" and a second small download must match, which shows the replies are back in step.

For greetings, I will add a "nul-login" case that expects an error reply. The mode strings joined by commas suggest the fault server has to accept several faults at once. It also needs the new modes, `PutDirectory`, and the marker file, and that part still needs a look.